The replay recording and playback session code only builds on Linux. It calls POSIX functions directly: mkdtemp for its scratch folder, chdir to move into it, setenv and unsetenv for the playback run's environment, and it installs a SIGHUP handler. None of these exist on Windows, so the port to Windows cannot compile this part. Recording and replaying should work the same on Windows as on Linux: the same scratch folder, the same environment for playback, and the same clean stop on a signal. Behaviour on Linux must not change.

Today StartPlaying builds a path from the temp directory with a "/tavlo-replay-XXXXXX" suffix and passes it to ::mkdtemp. It calls ::chdir into that folder and then sets TAVLO_TIME_LIMIT and unsets TAVLO_INPUT with setenv and unsetenv. CreateSessionHost hooks OnStopSignal to SIGINT, SIGTERM and SIGHUP. The only reason the file includes unistd.h is these calls. The project now has a small platform layer in system.h, with MakeScratchFolder, ChangeFolder, SetEnvironment and UnsetEnvironment, and the process entry and the command-line code already go through it. This file should use the same layer rather than carry its own #ifdef _WIN32 branches. That keeps these operating-system calls in one place per system.

MakeScratchFolder takes a prefix and appends the random part itself. So I pass the temp directory joined with "tavlo-replay-" using std::filesystem's operator/ instead of gluing on a "/". That way the separator is right for whatever temp_directory_path returns. It returns "" on failure with errno set, so the existing Refuse message using std::strerror(errno) still means something. I can also make base const, because nothing writes into its buffer anymore. The later base + "/tavlo.rka" and base + "/score.dat" paths can stay as they are, since Windows accepts forward slashes. ChangeFolder returns false on failure and slots straight into the existing check together with the copy error, and the scratch folder is still removed when setup fails.

Windows has no SIGHUP. Its C runtime raises SIGINT for Ctrl+C, so SIGINT and SIGTERM cover the stop there. I keep SIGHUP under #ifdef SIGHUP so Linux still finishes a recording cleanly when its terminal closes. A short comment will explain why it is conditional.

For tests, playback on Linux should still create a fresh tavlo-replay-* folder under the temp directory that holds tavlo.rka and, when the replay carries scores, score.dat. Playback should still run inside that folder with TAVLO_INPUT unset and the long TAVLO_TIME_LIMIT set. A recording stopped by SIGTERM, or by SIGHUP on Linux, should still write out its cut. Whether the Windows implementation of the platform layer honours these same contracts still needs a look in its own file.